Looking up a file or folder by name in a folder means walking the folder's whole linked list, and that gets slow in large folders. Lookups should be fast while still returning exactly what a walk would: the first entry of that name in list order. That must hold after appends, removals, replacements and renames.

Today FindByName and FindNode walk the OwnedList node by node. The header is getting a name index beside each list: a hash map from a name to the first node of that name plus a count. The index is only correct if no entry's name changes behind its back. Right now `name` is a public field on VfsFile and VfsFolder, and callers read it directly and could write it too. So I make `name` private and add a `Name()` accessor that returns a reference. SetName moves out of line. When the file has a folder with a files list, it runs the assignment through `folder->files->Rename`. An entry that belongs to the folder but is not in the list must still be renamable, so Rename only touches the index when the item is actually listed. Folder names never change, so folders need only `Name()`.

In this file, Replace and DeleteFile switch from `entry->name` to `Name()`. Other callers in the filesystem and the tests need the same switch. The test should do random appends, removes, replaces and renames of listed and unlisted entries. It should use names that repeat, names that differ only in case, and the empty name. After every step, FindByName must match a plain list walk.